When the image readers only need to know that a table (program headers, dynamic symbols, symbol names, sections) lies inside the file, they copy the whole table into a string and throw it away. That is wasted work on large or hostile images. The check should not read anything, and the refusal messages should stay the same.

Today the only bounds check in ByteReader lives inside bytes(). It compares offset and count against size_ in a way that does not overflow: offset > size_ first, then count > size_ - offset. Only after that does it copy the range, either as a substring of memory_ or by reading file_. The ELF and PE readers call bytes() purely to validate a table's extent and discard the result. So a table of count times entry size gets allocated and read just to learn that it fits. I'll split the test out into a const within() that returns Result<> and carries the same refusal text. bytes() will call it and pass the reason along as a Refusal, so its behaviour doesn't change.

Callers then switch to within(). Because it already returns Result<>, the ELF functions can return the failed result directly. The PE section check can keep wrapping the reason. It's worth folding the repeated entry-size-plus-extent check for program and section headers into one helper. A count of zero skips the entry-size comparison and asks within() about zero bytes at `at`. That passes whenever at ≤ size_, the same as bytes() allowed before. Tests should pin down that an overrunning table still gives the identical "reaches past the end of the file" message. They should also check that an offset beyond size_ is refused, and that a range ending exactly at the end of the file is accepted.